When the macro list shrinks, keys can stay bound to macro numbers the list no longer has. The on-device key table already quietly falls back to each key's default, but the saved profile keeps the stale binding. Those keys should get their default code back in the profile too, with captions updated.

Today the only place that notices a macro binding past the end of the list is BuildKeyboardKeyTable. It checks keys::IsMacroType(code.type) and code.data1 >= macroCount, then substitutes the factory code for that one build. The stored key list is never corrected. RebindAfterDelete covers deleting a single macro through the app, but it cannot help when the list simply comes up shorter than the bindings assume. I want that test to live in one place, IsDanglingMacro, so the key table and the profile cleanup agree on what "dangling" means. DropDanglingMacroBindings then resets key.current to key.factory for each such key and reports whether anything changed.

The keyboard device needs a call that loads the name lists, runs the cleanup on a copy of m_keys, and writes and re-captions only when something changed. Tests should pin several things. An in-range macro stays bound. Macro and repeated-macro types at or beyond the count revert. Non-macro codes are untouched. A second pass returns false. On the device, no bus commands should go out.